The section comments inside SPRITE::Animate are numbered 1 to 6: the view, this frame's turn and scale, automatic motion, the viewing controls, the figures, and the colour check's conclusion. The numbers add nothing the prose does not already say. They also go stale: any section added, moved or split means renumbering every comment after it, or leaving a wrong count behind. I want these comments to describe each block without a step number. Each description should stay as it is. The function's behaviour must not change at all.

Animate is split into blocks, each headed by a comment that starts with a step number. The first sets the transform from the previous frame's zoom and pan. The second declares turn, grow, frozen and wheelTurned. The third applies the automatic motion while autoMotion is non-zero and the left button is not held. The fourth handles the wheel and mouse while the pointer is over the window. The fifth walks the objects found under the name "ti". The sixth acts on the brightnessSum and alphaSum checks against kApplyBaseColour. The numbers only restate the order in which the blocks appear. They suggest a fixed pipeline whose ordering matters more than the code shows. They are also a maintenance trap, because the next person to add a block between 3 and 4 has to renumber everything or leave the count wrong.

I am dropping the "N. " prefix and keeping each sentence word for word, including the multi-line explanations under steps 1 and 6. Renumbering would keep the same problem, and turning the blocks into helper functions is a much larger change than this need calls for. Comments elsewhere in the file, or in related files, might refer to these blocks by number, for example "see step 3". That still needs a look, and any such reference should be reworded to name the block by its description instead. Other functions in the file may use the same numbering style. If they do, they probably deserve the same treatment for consistency, but I will not assume so.

Only comments change, so there is no new behaviour for a test to pin down. The build must still succeed. The existing animation checks, for pan and zoom, auto motion, the wheel, the figure updates and the base-colour fallback, should pass unchanged.